Batch runs ignore the capture setup that single snapshots honour: the injected user script, the --wait-for selector, and the browser switches from the capture settings. Batch pages should load, wait and capture the way a single snapshot does, and script problems should show up in each row's report.

Right now BatchPagePool takes only the fixed job count, the settings and the page limits, and hands those to every BatchPage it makes. Each page builds a bare SnapshotHost with no capture profile. Its browser therefore never gets the user's script or anything else the capture settings define, and once the page completes it only waits the flat delay before capturing. To fix this, the run builds one CaptureProfile from run.settings.capture and captureFiles, and the pool gets a reference to it that it stores and passes into every page it makes in makePage.

A single shared profile, passed by reference, is cheaper than one per page. It also matches how SnapshotHost accepts a profile pointer. Because pages keep it, it has to outlive them: the run creates it before the pool's scope, and the constructor comments say so. A forward declaration in the lumivane namespace keeps the header light. Inside the page, the script warning is read from the main world after completion, and --wait-for is polled. Callbacks check the row count so that replies from a previous row are thrown away. Tests should check that every pooled page gets the same profile, and that a row with a selector captures only once it matches.